The program that looks up quiz files along the "Path" (or "PATH") search list always splits the list at colons. On Windows the list is separated by semicolons and every directory like "C:\quiz" holds a colon after the drive letter, so the search finds nothing useful there. Splitting should follow the system's own convention, and the tests should prove it on each platform.

SearchPath takes the value of "Path" if set, else "PATH", and cuts it at each ':' into directory entries. That is right on Unix, but on Windows the separator is ';' and a drive letter brings its own colon, so "C:\quiz;D:\season 2" would be split into "C", "\quiz;D", "\season 2". The fix belongs in one place: a constant for the list separator, ';' under _WIN32 and ':' otherwise, kept in the console text-file header next to the other platform helpers that are being gathered there (MoveOver, OpenRawForWriting). SearchPath then finds that constant instead of a literal colon. I prefer a compile-time constant to guessing from the string's contents, because a colon cannot be told apart from a Unix separator.

The tests that build a PATH value with a literal ':' must build it from the constant instead, both the SearchPath unit test and the whole-run test that puts "/nonexistent" before the real directory. The unit test's name now speaks of the system's separator rather than colons. It should still check that "Path" wins over "PATH", that an empty environment yields no directories, and, under _WIN32 only, that drive-letter entries with spaces come out whole, which is the case that broke.